The progress line in the terminal always draws a bar 30 characters wide next to the task name and the count. In a narrow terminal, the status line runs past the edge and wraps or gets cut off badly. The line should fit the width the console gives it. The bar should shrink as needed, and when there is too little room for a useful bar, the task and count alone should show.

Today TerminalView::bar always fills kBarWidth cells. It builds "task  [###...] v/top" without knowing how wide the status line can be, and drawProgress passes only the task, value and maximum. I want bar to take a width, and drawProgress to pass m_console.statusWidth() as that width. I build the count text " v/top" first because its length varies with the numbers. The bar then gets the smaller of kBarWidth and what is left after the task, the count and four characters for the two spaces and the brackets. That way a wide terminal keeps today's look. The filled cells are computed against the actual bar width instead of the constant.

If the bar would be thinner than about five cells, it stops telling the user much. In that case I drop it and return task plus count, cut with right(width) so the count at the end survives when even that is too long. Tests should pin down three things: at a generous width the output matches the old format, at a middling width the bar narrows with filled cells proportional, and at a tiny width the text has no brackets and is no longer than the width.